The test suites assert the same behaviour in several places. For example, the "missing inconsistency file" message text is checked both by the report-file test and elsewhere. Each behaviour should be pinned in one place, so a wording change breaks one test, not several.

Today the FileInTheWorkFolder test calls writeInconsistencyReportFile on a Mens.txt that does not exist yet. It expects no value back, then checks that db.messenger().last() equals "No existe el archivo de inconsistencias Mens.txt.". The message wording is probably owned by the FrmConsist form's test, so this check is a second copy. The same pattern turns up in other suites, such as the reader's FilesOnDisk test and some seed-list and CLI checks.

I keep the has_value() expectation, because the rest of this test depends on starting without a file. I drop only the message comparison and leave a failure note saying that the message is FrmConsist's to test. I still need to confirm that FrmConsist's test really asserts that exact text, or the message loses its coverage. The Windows-1252 reading part of the test stays as it is. The point to hold is that the missing-file case still returns no value here.